The loan grid window can only print its report. There is no way to see what the printed page will look like before sending it to a printer, and the same is true of the loan schedule, the extra-payments window, the residual value page and the loan page. I want a Preview button beside Print in each of these places. It should open a preview of exactly the report that Print would produce, so users can check layout and figures without wasting paper or walking to the printer.

Today BitBtn1Click in TMORTAGEGRID builds a report::LoanGridReport from the input fields, the step combos and the model's grid. It then calls PrintWithDialog with a lambda that captures everything by reference and calls report::PrintLoanGrid. That lambda only lives for the duration of the call. A preview needs the same report content, so I don't want to duplicate the construction in a second handler.

I'll pull the construction into a const reportJob() that returns a ReportJob callable. Both BitBtn1Click and a new PreviewBtnClick pass it to PrintWithDialog or PreviewWithDialog. Because the job now outlives the function that built it, the by-reference capture has to go. I'll capture the LoanGridReport by value. I'll capture only a reference to context_.regional, which belongs to the long-lived context, rather than capturing this. One thing still needs a look: the report holds a pointer to model_->grid(). The preview must not outlive the window, and the grid must not change while the preview is open. That is probably fine for a modal dialog, but I should confirm how PreviewWithDialog behaves.

The button is created with a shared PreviewButton helper. I insert it at position 3 in frame.buttons, right after Print at 2, and connect it in the constructor. The other windows get the same treatment. Where Print first calls calculate(), Preview must do so too. Tab order chains should include the new button where they are listed explicitly. A test should check that a Preview click renders the same pages Print would, from the current field values, and that a refused calculate() produces no preview.